Database error reports get garbled when a message mixes text from different sources. SQLite's own messages, file names and our Russian wording all go through CP1251 conversions, so non-Latin text can come out wrong. Error reports should carry Unicode text end to end and read correctly in the error box.

Right now databaseErrorText builds its explanation by running error.what() through fromCp1251. reportedMessage returns a std::string: the database explanation is re-encoded with toCp1251, or the raw what() comes back when no cause applies. The caller in CheckRun then decodes it again with fromCp1251. So the message makes two trips through CP1251, and anything in the exception text that is not CP1251, such as SQLite's UTF-8 errmsg or a UTF-8 file name, comes out mangled. The cleaner fix is to have ESQLiteException hold a QString that callers read through message(). Patching the conversions at each site would leave the same mixed encodings in place.

Here, databaseErrorText uses error.message() directly. reportedMessage returns a QString and falls back to QString::fromUtf8(what()) whenever no database explanation applies. That assumes what() is UTF-8, which still needs checking for ESQLiteException. Every caller of reportedMessage has to change, including CheckRun, which emits the string directly. Cp1251.h is no longer included in this file. A test should raise an ESQLiteException with Cyrillic text and a coded error, and check that reportedMessage returns it intact. A second test should throw a plain std::exception and check that its what() text comes back.